The browser window has no playback. The player strip at the top is an empty fixed-height placeholder, and double-clicking a track does nothing. Users want to play the library from the main window: a player panel with transport and volume controls, a lyrics view, a notification-area presence and desktop media controls. When a skin is loaded, that player area should look like the rest of the window.

In FormCreate the settings, media environment and plug-in registry are set up, and then the saved skin is applied by calling LoadSkin and ApplySkin inline. Clouds1Click repeats the same pair of calls. With a real player panel and play controls coming in, applying a skin probably has to reach those as well, so the pair should not stay copied in two places. I fold it into one UseSkin call that takes the skin path, and both the start-up path and the menu item use it.

The play control is built in the constructor by BuildPlayback, before FormCreate runs. That means FormCreate can place the volume knob through playControl_->PlaceVolumeKnob() right after the stores exist and before the skin is applied. The skin then finds the knob already in place. I still need to check that BuildPlayback always creates playControl_, because FormCreate dereferences it without a check. A test should pin two things down. First, the saved skin, and the default skin when none is saved, still loads at start-up through the new path. Second, the knob is placed before skinning.